The scripted V4L2 kernel that the Linux webcam tests run on has no way to make a streaming camera fail. Once started, a node delivers a frame every 10 ms forever. It can't hang mid-stream or be pulled out, and it can't act like drivers that let only one program open the camera. Tests need these failures so they can check that a capture session notices a lost camera, reports it once with the camera's name and the cause, and cleans up.

Right now the fake kernel knows about streaming and queued buffers for each node. `poll` returns ready whenever the node is streaming and a buffer is queued, and DQBUF hands frames out in turn. The only failure it can script is at open time: an open error per node, or EBUSY once `opensAllowed_` runs out. I'll add two per-node flags, `stalled` and `unplugged`, plus a kernel-wide `oneOpenAtATime_`, and have the new setters take the mutex the same way the existing ones do. A stalled node stays in streaming state, but `poll` reports nothing and DQBUF fails with EAGAIN, which is what a hung camera looks like to the reader. An unplugged node should behave the way uvcvideo does. `poll` returns at once (POLLERR). Every ioctl on an already-open descriptor fails with ENODEV, and the check comes before any request is handled. A new open also fails with ENODEV. I'm putting that open check before the scripted open error so that unplugging takes priority.

The one-open-at-a-time mode is off by default, because uvcvideo lets many programs open a camera and only refuses format and buffer requests from the ones that aren't streaming. When the mode is on, opening a path that any descriptor in `open_` already holds fails with EBUSY. The header comment at the top needs to mention the stall and the unplug. The test should run both cases. It checks that the runtime error handler fires exactly once, with the device-not-connected code and a message that names the camera and the reason. It also checks that the session stops and that no buffers are left mapped.